The shared test context keeps its dialog handler as a raw pointer, so every screen test that swaps in its own dialogs has to take an address, and nothing stops the slot from being left null. I want the context's dialogs to be set straight from a dialogs object and always refer to a real one. Tests should read as "use these dialogs", with no pointer handling involved.

Right now `context->dialogs` is assigned `&clicking`, `&failing` and, to restore it, `&dialogs`. That tells me the member is probably a plain pointer to the dialogs interface. It can therefore be null or carry an arbitrary address, and callers inside the screens probably have to dereference it with `->`. I want the member to be a non-null reference-like holder that can still be reassigned, such as `std::reference_wrapper` or a small handle that binds from an lvalue. A plain C++ reference would not work here. These tests rebind the slot mid-test (to `ClickingDialogs` in `ASecondRunCannotStartWhileOneIsRunning`, to `FailingQuestionDialogs` in `SelfTestStoppedByAFaultLeavesTheCommandsFree`) and then rebind it back to the fixture's `dialogs`, so the member must stay assignable.

The context type changes in its own file. Every place that reads `dialogs` through a pointer will need a look, and so will any other fixture that assigns into it. In these two tests only the assignment syntax changes. The swap-and-restore shape stays as it is, and so do the expectations on `boxes.size()` and on the status text "ENCODING COMPLETE". The tests already pin down what matters: the substituted dialogs object is the one the screen talks to, though nothing checks anything after the fixture's object is restored.